The revisions dialog's title names the sensor differently from the rest of the history views. The type is shown raw, and when a run has no type a stray space is left before the serial number. The title should name the sensor the same way the sensor list and the printed report do.

Right now the RevisionsDialog constructor builds its title from "Revisions of the run of %1, sensor %2 %3". It passes newest->sensorType as-is and wraps only the serial number in serialText. So an empty type leaves a double space inside the title. A type with control or bidirectional characters goes into the title unchanged, while the list and the report now show such characters visibly. The print dialog used to build the same "%1 %2" pair by hand.

I'd rather call one helper in the history namespace than repeat the empty-type check at every call site. sensorText(type, serial) returns the serial alone when the type is empty, and otherwise the type passed through the shown() formatting and the serial through serialText. The title then takes a single sensor argument, and the translatable string loses its %3, so the translations need updating.

A test should check the title with an empty type, with no serial ("(none)"), and with a type that contains a control character. The "Revisions of the run" fallback when revisions is empty stays as it is.